The loudness logger's background writer only flushes queued rows to disk on a fixed 5000 ms cycle, or when woken. A test that wants to see the writer flush on its own has to sleep for seconds. Tests need a way to shorten the gap between flushes, and later restore the normal interval. The writer should pick up the new length promptly rather than after its current wait ends.

Right now run() loops forever, calling wait(kWakeIntervalMs) with a fixed constant. It then checks threadShouldExit(), writes pending entries, and stops after the last pass. The interval can't be changed, so a test of the writer's own timed flush has to wait out the whole period. That is the reason for the problem. I'll add a wakeIntervalMs member, initialised in the constructor to kWakeIntervalMs, and wait on that instead. The test thread sets it while the writer reads it, so it should be a std::atomic<int>. It sits next to timeSource, which the setter for the clock already handles the same way.

setWakeInterval treats 0 or less as "restore the default". A zero wait probably means no wait or an indefinite one, and neither is wanted. After storing the value it calls notify(). The writer then wakes, flushes, and starts its next wait with the new length, instead of finishing an old 5000 ms wait. The header comment needs to say this. A test should set a short interval, queue a row, and see it written without calling notify itself. It should also check that a value of zero or less brings back the default.